The printable report is always written as "HalyardReport.htm" straight into the shared temporary folder, where another user could create that name first. The report should go only into a folder belonging to this user. When no such folder can be had, it should not be written at all, and the user should be told why.

Today ReportPath() returns "HalyardReport.htm" in $TMPDIR, or in /tmp when that is unset. The name is fixed and the folder is shared, so whoever creates that file first decides where the report ends up. I want to keep the well-known file name but put it in a folder that belongs to the user. I use $XDG_RUNTIME_DIR when it holds an absolute path, and ignore a relative value. Otherwise I use "halyard-<uid>" under the temporary folder and create it with mode 0700 when it is missing.

An existing folder is not trusted blindly. It must be a real directory, not a link, owned by this user, with no group or other access. If any check fails, or the folder cannot be created, I return nothing plus an error text rather than falling back to the shared spot. That is why the signature becomes std::optional with a std::string* error, and callers must handle the empty case and show the reason. The test helper passes nullptr, so a null error pointer must be allowed.

The tests must unset XDG_RUNTIME_DIR to reach the $TMPDIR branch. The failure test should now check that the message names the missing folder.